The clock control source file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one snprintf call in CClockCtrl::FormatTextFor wraps its arguments differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

The include block lists QDate, QTime, QEvent, QLocale, so QTime sits out of alphabetical order. In FormatTextFor, the std::snprintf call that writes the hour, minute and optional second into buffer breaks its line before tm.tm_hour. The formatter would put tm_hour on the first line and carry only tm_min and tm_sec over. Both look like drift from hand edits, not anything functional. The fix is to move QTime after QLocale and rewrap the call the way the formatter would.

I don't want to touch the format strings, the bSeconds choice or the argument order. Behaviour must stay byte-for-byte the same. The other headers such as QEvent probably belong there, but that is not this job. I'm not adding tests because there is no semantic change. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles with the reordered includes.